Releasing the mouse on the drawing should act on whatever view it happens on. On the multiple-star view it picks the star box. On the field graph it picks the point, and it clears that point everywhere else. On a refractor's instrument section, a release in the top-left corner toggles the whole-length display. This needs to be callable and testable on its own.

The file already has the pieces. ChoisitCaseEtoile picks a star box, and ChoisitPointChamp sets ChoixSouris.DistancePointChamp from x and the origin. Nothing yet combines them into a single release handler keyed on the view name, the way BasculeDoubleClic does for double clicks. I'm adding a small function that takes the view string and coordinates. It dispatches to the star choice for "Etoile Multiple" and to the field point for "Champ". In every other view it resets DistancePointChamp to 0, so a stale point doesn't survive a view change. It flips Edition.LongueurTotaleAffichee only in "Instrument" with a Lunette, and only for x < 10 and y < 9.

The edge cases are the strict bounds, other instrument types, and the same corner in another section. A test should check each of these. It should also check that the star release zeroes the field distance while the field release leaves the chosen star box alone. The header needs the declaration.